Every time the lesson search asks whether any teacher in a class's plan is still free at a given day and period, it re-reads the whole class plan. Both the teacherless-slot scan and the critical-cell scan do this for every cell of the week, so the same plan rows are walked over and over for one lesson. The search should build the set of plan teachers once per lesson search and reuse it. The cells it chooses must stay exactly the same; only the repeated work should go away.

Right now `planTeacherFree` takes the grade and class, loops `k` from 1 to `Bjkcs(nj, bj)`, reads the teacher from `Bjkcb(k, 2, nj, bj)`, skips numbers below 1 and the `except` teacher, and returns true as soon as one has an empty `Jskb` entry in layer 1 at that day and period. `tryTeacherless` calls it with `except` set to 0, and `findCriticalCell` calls it with `teacher_`. Both calls sit inside a double loop over `Mzts` days and `Mtjs` periods. So for each cell the plan rows are fetched again, and the filter on teacher number is applied again, even though the grade and class never change during one `LessonSearch`.

I want to collect those teachers once in the constructor, where `nj_` and `bj_` are already set. I will push every `Bjkcb(k, 2, nj_, bj_)` that is at least 1 into a new `planTeachers_` vector. Then `planTeacherFree` can take that list and only test the `except` teacher and the `Jskb` cell. I considered caching the free/busy answer for each cell instead. I rejected it because `Jskb` changes while the search places lessons, so that cache could go stale. The plan rows are the only part that is fixed. This relies on the class plan not being edited during one `LessonSearch`. That is probably true, but I still need to check.

The result should not change. The order of teachers and the "≥ 1" filter stay the same. An `except` of 0 still excludes nobody, because every stored teacher is at least 1. If the plan lists the same teacher on several rows, that teacher appears more than once in the vector. This is harmless, since the function only asks whether any listed teacher is free. If a plan has no rows with a teacher, the vector is empty and the function returns false, just as the old loop did. The header has to declare the member and include `<vector>`.

A test should run both scans on a class whose plan mixes teachered rows with rows numbered 0 or below. The plan should also repeat one teacher and include `teacher_` itself. The test checks that `day_` and `period_` come out as they did before the change. One case should have every teacher busy at a cell, and another should have only the excluded teacher free.